When a zip archive is extracted or written from a thread other than the program's main thread, nothing can cancel or pause the operation and no progress is reported. The cancel callback is never asked and the progress handler stays silent until the entry is done. Cancel and progress should work the same on any thread, so background callers can stop or follow long entries.

Today RunThread always waits through TCopyThreadWatcher with a local event loop and asks FOnTimeout from a QTimer every 10 ms. That only works on the main thread. On any other thread no event loop runs and Qt timers never fire, so a cancel asked through OnTimeout is never seen, and progress that probably reaches the caller through the event loop is not handed on either. Moving the caller onto a Qt event loop is not something I can require of callers. So I keep the event-loop wait for the main thread and add a polling wait for other threads. Each is declared as its own helper next to RunThread. RunThread picks one by asking whether it runs on the application thread, and keeps the shared setup and teardown itself: FHost, FRunning, ErrText and WithoutOperation.

The polling path sets an on-finished callback that signals a condition variable and waits in slices of the same timeout interval. Between slices it asks FOnTimeout and cancels if it answers true, and every 50 ms it calls DeliverProgress. It also delivers once more after WaitFor, so the final progress is not lost. I have to clear the on-finished callback before the locals it captures go away. The header comment on RunThread should describe both waits. The existing cancel test should also run from a std::thread, for both the progress and the timeout cases, and still expect ceUserBreak, no leftover thread and no error flag.